The screen-recording tests leave the environment in a bad state. The test display fixture clears DISPLAY when it is torn down instead of putting back whatever value was there before, so later tests in the same process lose the user's display. The "no display" error test also assumes DISPLAY is unset, so it fails on a desktop or CI box that has one. Both tests should behave the same whatever DISPLAY holds at the start.

Right now the Screen fixture starts its own X server, sets DISPLAY to name_, and in its destructor calls unsetenv("DISPLAY") unconditionally. Whatever DISPLAY the process inherited is lost after the first Screen goes away, so later tests that rely on the ambient display behave differently depending on ordering. I'll capture getenv("DISPLAY") into a new before_ member just before overriding it, and restore it in the destructor. If it was empty I unset instead. An empty-string DISPLAY then gets unset rather than restored, which seems fine since an empty DISPLAY is unusable anyway.

BadAreaAndNoDisplayAreClearErrors runs the record_screen module and expects exit code 1 with a single line mentioning DISPLAY. That only holds if DISPLAY is absent, so when the developer's shell has one the module probably just records. I'll save DISPLAY, unset it around the Headless call, and restore it straight after. I restore before the EXPECT/ASSERT lines so an ASSERT_EQ bail-out can't skip it. The test then pins down that a missing DISPLAY reliably produces the clear error regardless of the host environment.